A blank or cancelled answer to the layer-analysis prompt is quietly read as 0, as if the user had typed a real value. Input like that should not pass as a number. The tests also should not depend on a cancel meaning zero.

In `ReportFiguresUnderBothSeparators`, the `ScriptedUser` is scripted with an empty first answer. The comment says a cancelled answer "reads 0, below any guess", so the second answer is taken. The test then checks that `run.analysis.ok()` holds and that `user.shown.size()` is 2. That works only because an empty reply is turned into 0. Once a cancel stops being read as zero, this test would either break or start testing cancellation by accident. That is not its purpose, which is to check the figures under both separators.

To keep its purpose, I script an explicit "0" instead. It is still below any guess, so the flow stays the same. The case where `c.answer` is empty still falls back to "1" for the second answer. I also reword the comment so it no longer claims that cancelling means zero. What a cancel should do now needs its own test, probably somewhere near the prompt handling. I still need to check that such a test exists.